When a palette row in the configuration window is closed, any short names typed into it are lost. The commands are dropped, and reopening the row shows the short names from the file again, not the edits. Closing should keep those edits. They should be written to the set's working copy, or, if that write fails, stay pending on the palette and show again when it is reopened. Separately, loading a palette must not create any preferences folder. The background program reads palettes as well, and a read should leave the disk untouched.

Today the kDataBrowserContainerClosed handler in orbimenuMenuCmdsMac skips the global palette. For any other palette it calls Flush(). Nothing writes the dirty short names first, so a row closed with IsDirty() set loses them. On reopen, LoadCommands reads ~shortnames again and the user sees the old values. A related problem is ShortNamesURL, which always goes through orbimenu::UserPrefsFolder. That call probably creates the folder, so even a plain read in LoadCommands can make the set or working-copy folder appear on disk. The background program loads palettes through the same path, so it could make folders too.

I'll give ShortNamesURL a forWriting flag. SaveChanges passes true and keeps UserPrefsFolder. LoadCommands passes false and uses UserPrefsPath, which only names the location. The alternative is to create the folder once elsewhere and always use the path. That would move the creation burden onto every writer, and SaveChanges is the one place that actually needs the folder. The close handler will call SaveChanges() before Flush(), and the global palette still returns early.

The write can fail, and SaveChanges already leaves the change pending in that case. The overrides then have to survive Flush. I expect they are held apart from Items(), but I still need to check that Flush doesn't clear them. On reopen, LoadCommands must not let the file overwrite those newer values, so it skips reading ~shortnames while IsDirty(). The set's own close handler should also save its palette before flushing. Otherwise closing the whole set would drop the same edits.

The test should run once with the write succeeding and once with it failing into the Safari working copy. After closing, the items should be empty, the global palette should keep its commands, and IsDirty() should equal whether the write failed. The file should hold the value that was successfully written. After reopening, the short name should read back as typed in both runs. A second test should load a palette from both kSetFolder and kWorkingCopy where neither folder exists, and check that no folder is created.